The IDL front end has no way to represent valuetype factories (initializers). A factory resembles an operation, with arguments and possibly a raises list, but it is a different node kind with no return type or context. It needs to be created, narrowed and dumped like an operation, so existing operation handling works for it.

Today AST_Operation has a single public constructor. It hard-codes NT_op for both the AST_Decl and UTL_Scope bases. Its narrow_from_decl and narrow_from_scope accept only NT_op. dump writes the return type, the name, the parenthesised argument list, an optional raises list and an optional context clause, all in one function. A factory subclass cannot set its own node kind, and it would inherit the context and return-type output it does not want. I am following the same pattern now used for AST_Interface and AST_InterfaceFwd. I add a protected constructor that takes the NodeType, and the public constructor delegates to it with NT_op.

I split the argument-and-raises writing into a protected helper, dump_arguments_and_raises, that a factory's dump can reuse. The context clause stays in dump, after the helper call. The narrow functions also accept NT_factory, so lookups and scope code that expect an operation treat factories the same way. The oneway check in the shared constructor stays. A factory presumably passes OPFLAG_NONE and a null return type, so it is not triggered, but the factory class still needs a look to confirm this. Tests should check that a factory narrows to AST_Operation. They should also check that its dump shows arguments and raises but no context, and that the dump of an ordinary operation is unchanged.